The helpers that drive plan dialogs in tests can only be used from one test file today. These are the modal-dialog harness that waits for a dialog with an expected title, the mouse click on a window, and the line-style tool id. Other test files that want to open and work plan dialogs would have to copy them. They should be shared, so every dialog test drives dialogs the same way and reports stray dialogs the same way.

In this test file, an anonymous namespace defines three things. The first is the kLineStyleTool constant, 2004. The second is ClickOn, which moves a wxUIActionSimulator to the middle of a window, clicks, drains events, sleeps 300ms and drains again. The third is PlanDialogsProgramTest, a PlanProgramTest subclass. Its InDialog hooks dialogs.take and fails on any dialog whose title is not the expected one. It uses CallAfter to wait until the dialog is on screen and run the caller's use. It then waits up to 5s for the dialog to stop being modal and ends it with wxID_CANCEL if it has not. It expects exactly one shown dialog and returns whether the dialog closed by itself. Since all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

I plan to move these pieces as they are into a fixture header, PlanDialogsFixture.h, that includes the program fixture. This file then includes that header instead of PlanProgramFixture.h. I am not rewriting the fixture's behaviour, because the timeouts and the stray-dialog failure are what the existing tests depend on. The new header needs the includes these helpers use (wxUIActionSimulator, thread, chrono literals, std::function, wxDialog). It also has to keep the names reachable under plan_program, since this file still uses that namespace. Because the constant and ClickOn will sit in a header, I have to check that their linkage does not cause duplicate definitions when several test files include it.

No behaviour should change. The existing dialog tests here have to pass as before, and that is the check. A second test file that includes the header and uses InDialog would confirm the sharing works.